Tests sit in the wrong suites. The language-switch test suite also checks the help-line rule, which is a pure text decision about which help text to show after a switch. It needs no initialised globals or browser state. The renderer's hostile-field test also checks the browser thumbnail. Each rule should be tested beside the code it belongs to: the help-line rule with the texts tests, and thumbnail robustness with the thumbnail tests. Failures should then point at the right area, and the suites should not depend on unrelated setup.

At present the language suite holds helpLineRule and its data rows. These call Language::helpLineAfterSwitch with the current text and a target-language flag. They compare the result with the English or Italian start text, or with "Help" or "Aiuto". The two start-text constants live in this file's anonymous namespace only to serve those rows. The rule has nothing to do with switching targets. It is a pure function of a string and a bool, but it runs under initTestCase, which initialises Globali and modbrowser. I'll move the rows unchanged into the texts suite, which runs appless. The constants go into a namespace there, and this file keeps only kCommand. The rows worth keeping exactly are: empty text going to each language, each language's start text switching over, and each start text while already in its own language falling back to the plain help word. Also keep other text, and the English start text without its line break, which must not count as the start text.

The renderer's hostile-field test also calls modbrowser::nonvisualizza and checks disegnino's size. That mixes thumbnail concerns into the renderer suite and forces it to include the browser header. I'll move the hostile data columns and the three-row loader into the shared document fixture. The renderer test then keeps only its own checks, and the thumbnail suite reuses the same cases.

The thumbnail suite should check that nonvisualizza leaves either no picture or one at least 1 by 1, for both rotations. It should also check that mattone and mattoncino each paint only their own target. Both should throw NilObjectException when that target is null. mattone should refuse row indices outside the model.